Our readers of the messaging apps' SQLite databases are too fragile. A single damaged row, such as a NULL or wrongly typed value or an impossible date, can break or distort a read. A date before 1970 or far in the future sorts ahead of every real message. A huge message text gets copied in full even though only a small part is ever shown. An empty file, or a path that is a device or a folder, opens as a database with no tables and looks like a changed schema. Bad rows should be skipped and reported once, and files that hold no database should fail clearly.

Today `open` hands any path to SQLite. An empty file, or something like /dev/zero, opens fine and reads as a database with no tables, so a reader concludes the layout changed. I'll stat the path first. If it is not a regular file, or it is a regular file of size zero, I return a DbFailure with SQLITE_NOTADB and a message saying the path is not a readable database, with the reason in parentheses. A missing path still falls through to SQLite's own "unable to open" error. The connector that turns open failures into "grant the app Full Disk Access" then has to let NOTADB pass through unchanged, because access is not the problem there.

Row reading is all-or-nothing. In `chats`, one QL_TRY failure on a bad row ends the whole read. I'll add a small `SkippedRows` that counts the rows it could not read and keeps only the first reason. Its `summary` produces one line: "skipped N what that could not be read (first: …)". Readers wrap their row lambdas so that a failure is recorded and the loop continues. I'll also add `plausible_message_time`, which rejects times before 0 and times more than a day past `now_s`. The day allows for clocks that disagree. The addition must not overflow when `now_s` is near INT64_MAX, so in that case any time at or above zero passes.

For large texts, the SQL will fetch only a 65,536-character or byte prefix via substr. I'll add `optional_text_view` and `optional_blob_view` so the prefix can be read without a copy. They keep the same NULL, type-failure and empty behaviour as the copying versions, and the views are valid only until the next step or reset. Tests should cover:
- an empty file and a directory giving NOTADB
- the time bounds at -1, 0, now+86400, now+86401, and now near INT64_MAX
- the summary text and that only the first reason is kept
- the views' type errors